The POSIX and Windows interrupt erasers each keep their own copy of the column limit and of the prepared carriage-return-and-spaces buffer that is written when Ctrl-C or a signal cuts off a progress line. The two copies can drift apart without anyone noticing. Both platforms should share one definition, so the limit and the bytes written are the same everywhere.

On POSIX, erase_then_end writes the first covered + 1 bytes of a constexpr array named blanks, then its final byte. The array is a carriage return, spaces and a closing carriage return, with most_columns set to 255. line_covers clamps the width it stores in covered to most_columns, so the write never runs past the array. The Windows eraser declares an identical most_columns and blanks with its own comment, and it uses them the same way through WriteFile. The two handlers only blank the same widths while those copies agree. Widening one and forgetting the other would leave that platform's comment and clamp out of step.

I'll move the limit and the buffer into the shared header that already declares terminal_columns, as inline constexpr values named eraser_columns and eraser_blanks, adding the array include there. Both files then stop defining their own copies. The buffer must still be built at compile time, because a signal handler may only write bytes that already exist. A function that builds it at run time would break that rule, so a shared constant is the right form. The clamp in each line_covers has to use the shared limit, so the length checked always matches the array's size. A test can pin down that eraser_blanks holds eraser_columns + 2 bytes, starts and ends with a carriage return, and has only spaces between.